Records in a calculated results file carry a point identifier, but reading them keeps only the coordinates, quantity and results and throws the identifier away. Callers need each row's identifier so they can match results back to their points.

Today ReadCalculatedRecords reads each record into r and copies r[0], r[1], and r[3] through r[9] into the nine result columns. It skips r[2], which is the point identifier. I could widen ResultTable with another column, but that changes kResultColumns and every consumer of the table. So I'm giving the function a separate output vector of doubles that runs alongside the rows and has the same count. It is an argument before the defaulted betweenPasses, so every caller must be updated to pass one. The header also needs <vector>.

The vector has to track the rows through every exit. I empty it at entry, next to rows.Release(), with a swap so the memory is freed. I resize it together with rows inside the bad_alloc guard, and I free it again when allocation fails. I also free it when the read fails or the two passes disagree, so callers never get partial identifiers. While I'm filling each row, I also set rows.recorded[n]. I probably need to check what Resize leaves that flag as. A test should check that the identifiers come back in record order, match the third field, and have the same count as the rows. It should also check that the vector is empty after an allocation failure or a file that changes between passes.